When the scanner relaunches Chrome with the extension, a Chrome that dies at once (say, with no display) still makes us wait the whole dial-back period. After that we get a bare "no dial back" error. The relaunch should stop as soon as that Chrome fails, and the error should say how Chrome ended, as the first start already does.

In take_chrome, BridgeInner calls wait_for_dial_in with a predicate that checks started->failed(), so the wait stops early when Chrome fails. If the extension never dialled in, the error is kNoDialInAfterStart followed by ": Chrome " and end_report() when the process has ended. relaunch_with_extension calls wait_for_dial_in with no predicate and returns a bare kNoDialBack. So a relaunched Chrome that crashes right away costs the full kDialBackSeconds and tells the user nothing about why. Copying the logic would leave two versions to drift apart. Instead I'll pull the wait-and-report step into a free function in the bridge namespace that takes the bridge, the StartedBrowser, a time limit and the no-dial-in message. take_chrome passes kStartWait and kNoDialInAfterStart, and the relaunch passes its seconds and kNoDialBack.

I'll declare it in this header and include started_browser.hpp here. The relaunch file then needs take_chrome.hpp. It should also drop its own "not dialled" check, since the new helper now returns that error. I'll update the relaunch_with_extension doc comment too. Two edge cases matter. If Chrome ended without counting as failed, the wait still runs the full limit, but the end report is added to the message. If it is still running, the message stays plain. Tests should pin down three things. A failing relaunch returns before the limit. Its message starts with kNoDialBack, then ": Chrome " and the end report. A live Chrome that never dials in gets the bare message.